Every question the app asks makes its proceed button (OK or Yes) the one that Enter presses. A user who hits Enter on a "delete this?" prompt out of habit goes ahead with something they cannot undo. For destructive questions, Enter should land on the harmless answer, and Escape on a yes/no question should mean "no". There is also no way to ask "save changes?" with three answers (yes, no, cancel). Callers can only get OK/Cancel or Yes/No, so closing with unsaved work cannot offer "keep editing".

Today WidgetDialogs::MessageDlg always adds OK and, when withCancel is set, an unnamed Cancel button, then calls setDefaultButton(ok). askYesNo does the same with Yes and never sets an escape button. Nothing in either signature lets the caller say which answer Enter should pick, so the focus behaviour is fixed per dialog kind rather than per question. The centring code sits inline in MessageDlg. A three-button question would need the same code, so I want to lift it into a small centre helper and not copy it.

I am adding a Default parameter to the Dialogs interface methods, with Proceed and Safe values. Adding another boolean next to withCancel would make call sites unreadable, and a named enum says what the caller means. In MessageDlg I keep the Cancel button pointer. Safe only changes the default when a cancel button exists; with no cancel, OK stays the default because it is the only choice. In askYesNo I keep the No pointer, pick it as the default when Safe is asked for, and always make it the escape button so Escape reads as "no". askYesNo still positions the box with placeAt at 100,200. I am not moving that to centring, since it is a separate placement decision.

For the three-way question I add askYesNoCancel, returning Answer::Yes, No or Cancel. Yes is the default and Cancel is the escape button. Cancel is the escape because backing out of a close should keep the window, not throw away edits. Anything other than Yes or No, including closing the box, falls through to Cancel. The interface change spreads to every implementation. ScriptedDialogs records the chosen defaultButton in Shown and gains a threeWayAnswers queue that answers Yes when empty. SilentDialogs in the runner needs matching signatures. Defaults of Proceed on the declarations keep existing call sites compiling. Callers that delete things then need to pass Safe, and that still needs a look through the code.

The tests should pin down what Enter actually does. Open the real WidgetDialogs, press Return on the active modal widget, and check that Proceed answers true while Safe answers false. Do this for both askYesNo and the OK/Cancel confirm path. The save-changes prompt should show exactly the はい, いいえ and キャンセル buttons, and each one should map to its Answer.